The test helper that decides whether a run ended out of memory only checks the exit code and that the out-of-memory line comes last or in the expected place. A run that prints that line more than once still passes. The check should require the line to appear exactly once, so duplicated reports are caught.

EndedOutOfMemory currently checks three things. The exit code must equal w38run::kExitStopped. The stderr must be non-empty and end in a newline. Then either stderr ends with kOutOfMemoryLine, or the code looks at the last line, found by rfind of '\n' before the final character, and probably compares it to kOutOfMemoryAfterResults. None of this checks whether kOutOfMemoryLine also appears earlier in stderr. A runner that reports out-of-memory twice, for example once per failed allocation path, would still be judged a clean out-of-memory end.

I'll add an early rejection when find(line) differs from rfind(line). That compares the first and last positions of the line, so it is true exactly when the text occurs twice or more. It is one cheap comparison and needs no counting loop. When the line is absent, both calls return npos and the check passes. That matters because the after-results path may not contain kOutOfMemoryLine at all, though I still need to confirm how the two constants relate. I'll also update the comment to say the line is printed only once. A test should build a CountedRun whose stderr holds the line twice and assert the helper returns false.